Typing into the record form is awkward. When a new record is emptied, a field holds a single space. Clicking into it and typing puts the text after that space instead of replacing it. The editable drop-downs give no suggestions from their own lists. The "…" edit button beside each drop-down can't be reached from the keyboard. Data entry should work fully from the keyboard, and the drop-downs should offer matching entries as the user types.

The two factories here build every text field in the form. `textBox` makes a plain QLineEdit. `comboBox` makes an editable QComboBox with its default line edit and calls `setCompleter(nullptr)`, so typing never suggests anything. `editButton` sets `Qt::NoFocus`, so Tab skips it and only a click reaches it. The blank-field problem probably comes from QLineEdit's own click and focus handling: it places the cursor after the space. The fix belongs in a line-edit subclass that both factories use, rather than in per-field handling inside the form. So `textBox` constructs that subclass, and `comboBox` installs one through `setLineEdit`. That call has to come before the completer is set, because replacing the line edit drops the old one.

For completion I build the QCompleter over `box->model()`, so it follows the list as the option editor changes it. It is case-insensitive, uses popup mode and matches `MatchStartsWith`. `NoInsert` stays, so typed text is never added to the list and the field changes only when a suggestion is chosen. The edit button takes `Qt::TabFocus`, which puts it after its drop-down in tab order while a click still doesn't focus it. The F4 and Ctrl+E keys probably live in the form's keyboard handling and still need a look. Tests should pin down several things: a click at the end of a blank field replaces the space, Tab lands on the edit button, and completion offers entries that start with the typed text in any case.